The recent-competitions list is handled in more than one place by reading and deleting raw ini keys in the Sokvagar section by hand. The main menu and the settings form each repeat this. The list's storage should sit behind one shared access point, so the callers cannot drift apart and future changes land in one place.

The main menu reads each recent file path by calling m_g.iniProgram.GetKeyValue with Ini::Sektion::Sokvagar and Ini::filnamnNyckel(index). It does this twice: in mnuFil_Click, when opening an entry, and in Hamta_5_senaste_filer, when filling the menu texts. The settings form clears the list with its own key loop and DeleteKeys, then recovers each menu index by parsing the last character of the key name. That parsing is fragile, and key naming is known in several places. SenasteFiler already builds the menu text, so I'll put a filnamn(g, i) reader there. I'll also add a tomLista that returns the cleared indices, or nothing if the delete fails.

Behaviour here must stay the same. An empty path is still skipped, and a missing file is still handled by the existing QFileInfo check. The settings form has to include SenasteFiler.h. It now stops when tomLista reports failure or an empty list, so tomLista itself presumably has to report the delete error to the user. A test should pin down that filnamn returns an empty string for an absent key. It should also check that tomLista returns exactly the indices that had values.